The link class exposes its reply state as plain public members: the reply buffer, the position the receive handler has reached in it, the minimum reply length and the awaiting-reply flag. Tests, the fuzzer and any other caller can read and write these fields freely. This makes the reply collection hard to keep consistent, because anyone can poke the buffer or the flags between exchanges. I want reply collection to be owned in one place behind the link. Callers should only read the reply and its state through accessors, and should set the minimum reply length only through a setter. The existing link tests must keep checking the same behaviour.

Today Link carries ReplyBuffer, ReplyPosition, MinReplyLength and AwaitingReply as public data, next to CommandBuffer and CommandChecksum. startReply clears the buffer with memset and resets a long list of private counters: the fill, the reply length, record start and end, overflow and rejection flags, and the record types taken from the command. The controller-pattern matching (compareAt, controllerPattern) also sits in an anonymous namespace in the link source file. The logic and the state for collecting a reply are spread through Link, and the buffer is open to outside writes.

I am moving that state into a ReplyCollector that Link holds as reply_. startReply becomes a single reply_.start(CommandBuffer, query), and Link::BufferSize now comes from ReplyCollector::BufferSize. Link keeps thin accessors. minReplyLength and setMinReplyLength forward to the collector. reply() returns reply_.text(). replyView and replyLength come from reply_.reply(). There is a new replyBytes view of the whole buffer and a replyPosition. awaitingReply reads the flag, which stays a member of Link but becomes non-public. I could have left the fields public and only wrapped startReply. That keeps the hole the tests and fuzzer used to write through, so every access now has to go through a method.

This test file has to follow. The query helper and the two tests that set MinReplyLength directly call setMinReplyLength instead. Every read of AwaitingReply becomes awaitingReply(), and every read of ReplyPosition becomes replyPosition(). The overflow test indexes the final byte of the buffer. It now does that through replyBytes().at(BufferSize - 1) and compares minReplyLength() with the value from before the exchange. That second check is how the test sees that nothing was written past the buffer. The rejection test builds its whole-buffer copy with replyBytes().toByteArray() in place of constructing a QByteArray over the raw array. The late-garbage test reads the first byte through replyBytes().at(0).

One detail matters. replyBytes must still expose all BufferSize bytes, not just the reply up to the prompt. A refused reply is expected to leave the entire buffer zeroed, and the overflow test checks the last byte. replyView alone would hide leftovers behind the prompt. The fuzzer's local helper is the opposite case: it now uses replyView, because the parsers read the reply up to and including its prompt. The count check in the fuzzer used to treat the buffer as a zero-terminated string. It now reads from reply(), which stops at the zero byte, so strtol-style scanning sees the same characters.

The checks must not get weaker. The late-garbage test still has to see the next reply begin at offset 0 with the record's 0x01 byte. The overflow test still has to see a zero at the final index and an unchanged minimum length. The no-data test still has to see replyPosition stay at 0 while noise sits in the port, since nothing is collecting then. Whether the collector's reset truly clears every byte, as the memset did, is what the rejection test's all-zero comparison pins down.

Beyond this file, I still need to go over the rest of the link and device code. Anything that touched ReplyBuffer, ReplyPosition, MinReplyLength, CommandChecksum or the removed pattern helpers has to move to the collector or the new accessors. The collector's own source and its unit tests, if any, probably need a look as well.